When a series is deleted from an axes and a new one is added, the new series takes the colour of its slot index, which can duplicate a colour that a remaining series still shows. Two lines in one plot then look the same. A new series should get a palette colour that no existing series on the axes uses.

Today the series factories on Axes colour a new series with default_series_color of its slot, meaning its position in the list. After five lines, removing series 0 and adding a line gives slot 4's colour, but the old fifth series (now at slot 3) already shows that colour. The slot index says nothing about which colours are still on screen once deletions shift the list. Instead of indexing by count, I want the factory to walk the palette from index 0 and pick the first default_series_color that no series of the axes currently has. With no deletions this still matches the slot rule, so existing output stays the same. The palette wraps (13 maps to 3), so if every palette entry is in use there must still be a fallback, probably the slot colour as before.

The test should pin down that after removing series 0 the new line gets colour 0. After removing index 2, which holds slot 3's colour, the next line should get colour 3 and the one after that colour 5. The other factories for each kind probably share the same path, so they need the same check.